Every log group a producer builds starts with an empty logs buffer. That buffer then grows by repeated reallocation on the thread that is adding logs, which touches fresh pages each time. For a steady stream of logs this is wasted work on the caller's hot path, once per group. The logs buffer's capacity should carry over from one finished group to the next. A single unusually large log must not leave the producer holding a huge buffer. Memory must still be released when the manager is destroyed.

Today AddCommon calls log_group_create whenever manager->builder is null. FlushPass serializes each finished builder, queues the send parameter, and then calls log_group_destroy. That frees the logs buffer the group spent its life growing. The next group starts from nothing and regrows by realloc on the adding thread. I want one spare log_tag on the manager, spare_logs. FlushPass moves the finished builder's logs buffer into it just before destroying the builder. AddCommon then creates the next builder with log_group_create_reusing, which takes the spare and clears it for reuse.

A pool or free list would be more machinery than needed, because only one builder is live at a time. I also do not want to keep a buffer that a one-off large log inflated. So I cap reuse at 4 times logBytesPerPackage (treated as 0 if it is not positive), plus 64 KiB. Anything whose max_buffer_len is larger gets freed normally. The take helper does nothing if a spare is already held. It also nulls grp->logs and log_now_buffer, so log_group_destroy does not free the moved buffer. FlushPass and AddCommon can run on different threads, so the move into the spare happens under manager->lock. AddCommon's path probably already holds that lock, but that still needs checking. The manager struct needs the new spare_logs field. destroy_log_producer_manager must free the spare's buffer under the lock and reset it.

Tests should pin down several things. A second group reuses the first group's buffer pointer. A buffer over the limit is not kept. Logs in a reused buffer come out correct and hold no stale bytes. The spare is freed when the manager is destroyed, with no double free.